The dynamics comparison, which sets a year's totals beside those of earlier years, can be run from the command line. It cannot be reached from the main window. Desktop users should be able to open it from the menu, next to the regional totals, without using the console.

Right now buildMenuAndToolbar creates the "Счет" menu and adds Command::Totals to it in a single chained call. Nothing else goes into that menu. Command::Dynamics now exists in the enum, and mainCommands has an entry for it under the object name actDynamics with the text "Динамика…". The window still has no place to put it. The command belongs under "Счет" because it compares those same totals across years. So I keep the QMenu pointer in a local, the way the "Информация" menu is already built, and add the Dynamics action after Totals.

This only places the action. action(Command::Dynamics) still has to be wired to something that opens the dialog, and I need to check that code elsewhere. The trailing ellipsis fits an action that asks the user for input before it runs. A test should check that the "Счет" menu holds both actions, Totals first and Dynamics second, and that the Dynamics action shows the text from mainCommands.